The address type normalisers currently need a caller to build and pass in a type table. Set A is for address values and schema-02 XML. Set B is for Location XML. Nothing shared gives the program its real tables taken from the document definition's lists, so each caller has to rebuild them and the two sets can drift apart. The program needs one pair of tables, built once from the definition, and the normalisers and abbreviation lookups should use that pair by default.

Today GetTypeAbbrev, NormalizeAddressElement and NormalizeLocationElement all take an explicit TypeTable, and the tests build small tables with TypeLevelFromFlatList. That covers the rules, but no single source gives the program its own A and B tables from the definition's flat lists. I plan to declare AddressTypes() and LocationTypes() as accessors that build the tables once. GetAddressTypeAbbrev and GetLocationTypeAbbrev become thin inline wrappers over GetTypeAbbrev, and the two normalisers take these tables as default arguments. Existing calls that pass a custom table keep working, so I avoid threading a table through every caller or keeping a global that tests would have to set.

The test has to pin down that the real tables came through intact. Summed over kAddressLevelCount levels, set A should hold 197 pairs and set B 210. It also has to check where the sets differ. At level 2, "с/пос" maps to "с/п" in B and the reverse in A. At level 5, the full name "Посёлок" in B resolves to "п". The normalisers should swap trailing words in each direction: "Населенный пункт" becomes "нп" at level 5, and "Гаражно-строительный кооператив" becomes "гск" at level 6. The multi-word phrases matter because the trailing match has to cover a phrase, not only the last word.